The link benchmark's last run puts the example configuration (two terminals, four slots) against only 8 silent strangers that reconnect as soon as they are closed. It then reports how long a returning terminal waits for its echo. Eight strangers say little about a real siege. We need the same measurement at several crowd sizes, including much larger ones, each reported on its own line. Each size should count toward the benchmark's pass or fail, so a slowdown that only shows under heavier pressure is caught. The stranger helper is also being renamed and can now be told what to say, and the benchmark should keep working with it.

Today `ComebackRuns` first measures quiet ping-to-echo of a tied terminal. It then starts one `SilentReconnectors` crowd of `kReconnectingStrangers` (8) against the server and sleeps 3 s so the first strangers hold every slot. After that it makes `kComebacks` terminal comebacks, each bounded by `kComebackBound`, with a miss counted as the bound. The sorted seconds and the strangers-closed count go into a single `ComebackRun`. `main` prints three lines and passes only if `comebackWorst < 5.0`.

The gap is that a single small crowd doesn't show how the slot policy behaves when the accept queue is deep. Tests elsewhere now besiege the server with 50 and 200 strangers. The helper class is also renamed to `ReconnectingStrangers`, and it gains an optional words argument that defaults to silence, so this file must switch to the new name regardless. Passing no words keeps the benchmark's strangers silent, which is what I want here.

I'll turn the constant into an array of crowd sizes: 8, 50 and 500. I'll also split the per-siege data into its own struct, with the crowd size, the sorted comeback seconds, the closed count and small `Median`/`Worst` helpers that return -1 when empty. `ComebackRun` keeps the quiet run and the stopped flag and gains a vector of sieges. The loop makes a fresh stranger crowd per size, waits the same 3 s, runs the same comeback sequence, sorts, stops the crowd and records `Closed()`. Scoping the crowd inside the loop body means the destructor also stops it. Calling `Stop()` explicitly before reading `Closed()` keeps the count final. The server stays up across sieges and is stopped once at the end, as before. I could start a new server per siege, but that would lose the point that the quiet run and the sieges share one server. It would also add startup noise.

On the verdict, I don't want to require worst < 5 s at every size. With 500 strangers, one unlucky comeback could plausibly wait longer, even if typical behaviour is fine. So each siege's median must be non-negative and under 5 s. The worst-case bound stays only on the smallest crowd (the first entry), which keeps the old requirement unchanged. `comebacksMet` also requires that the run happened and that the siege count equals `std::size(kReconnectingStrangers)`. That keeps `front()` from being touched on an empty vector, because `&&` short-circuits once `comebacksMet` is already false. The final `met` expression then uses `comebacksMet` in place of `comebackRan && comebackWorst < 5.0`.

The output changes shape. One header line carries the quiet median, p99 and losses. Each siege gets its own line, with the stranger count padded to three digits, the comeback count, the median and worst, a "target: median < 5 s" note and the closed count. A final line reports whether the server stopped. The file's header comment should list 8, 50 and 500 strangers instead of 8.

The run time grows: each siege adds the 3 s settle plus at least 700 ms per comeback. A comeback that misses its echo adds up to the 20 s bound, so 500 strangers could stretch the run noticeably. It stays bounded, which the header promises. The gtest siege cases cover correctness. For this benchmark, the behaviour to pin down is that a failing median at any crowd size, or a bad worst at 8, makes the exit code nonzero.